When Cancel() gives up a worker's pending hand-over and Reset() then reopens the hand-over, the queued work can still run on the main thread. By then the worker has returned and its stack is gone, so the late work touches dead memory. Work that was cancelled must stay dropped, even across Reset().

Today MainThreadHandOver::Run queues the work onto the main thread through the context object and waits on the condition variable. Cancel() wakes every waiter, and the work that has not started yet is meant to be dropped. The existing test checks this only while the hand-over is still cancelled. The queued event probably decides whether to run by looking at a shared cancelled state. So once Reset() clears that state, a stale event that is still in the queue can look valid and run. Its lambda captures references into the worker's frame, and that frame no longer exists. The fix is to give every call its own state, a Call object that the main thread runs through RunOnMainThread. The main thread then runs the work only while its worker is still waiting on that call. Checking a global flag or a generation counter would not be enough for each call, and a per-call record also fits the header's new promise.

The test has to reproduce the exact order. A worker queues work that writes to a local variable and counts runs. The main thread cancels before any processEvents, so Run returns false, and the worker is joined. Then Reset() and processEvents() must leave the run count at zero. After that, a new worker's hand-over must still run, so Reset really reopens the hand-over while the old work stays dead.